The settings store fails quietly. When a settings file cannot be read, or is saved as UTF-16, nobody is told why, and a UTF-16 file gets emptied on the first write. A run whose settings folder is read-only has no way to keep settings in memory. Lookups also scan linearly, so a very large file loads slowly. Loading should report "PATH: REASON", leave UTF-16 files alone, permit in-memory-only operation, and load in linear time.

Today the constructor calls readWholeFile and, when that fails, sets loadFailed_ only if the file is present. The reason for the failure is thrown away. findSection and findValue walk vectors with text::equalsFolded, so a parse that calls put for each line costs quadratic time. A UTF-16 file parses to nothing, and the next write would then overwrite it with an empty file. I want readWholeFile to fill a loadError_ string, which I expose as loadError() in the same "PATH: REASON" form the archive writer and the lock now use. I will clear it when the load succeeds or when the file does not exist. When either UTF-16 BOM is present I will set loadFailed_, record a reason and return without parsing, so the file stays as it is.

For lookups I am adding an unordered_map keyed by text::foldUpper, both per section and for the section list. I am storing positions instead of pointers because the vectors grow. Those positions must stay correct: parse clears sectionIndex_, put records the index when it appends, and anything that removes or reorders entries probably has to rebuild the map, so that code needs checking. keepInMemory sets inMemoryOnly_, and the save path must honour that flag. Tests should check that names of different case resolve to the same value, that a UTF-16 file is left untouched, and that loadError is empty for a missing file.